Several benchmark files each carry their own private copy of the same message-pump drain helper, and some also copy a reference BitBlt timing helper. The copies can drift apart, and every new benchmark adds another one. The benchmarks should share one implementation that behaves the same way everywhere.

Today this file's anonymous namespace defines a local Drain that loops PeekMessageW with PM_REMOVE and calls DispatchMessageW until the queue is empty. The DragFileOverlay registration calls it after destroying the probe window. The dialogs, message bar, item list, pages and gauges benchmarks each hold an identical copy of Drain, and three of them also carry the same BlitMs routine. That routine selects a compatible bitmap into a memory DC, times one BitBlt to the screen plus GdiFlush, and then cleans up. This is plain duplication, and any fix to one copy would silently leave the others behind.

I'll delete the local Drain here and call winbench::DrainMessages, which I'm adding next to TReport and TRegistration in the harness so every benchmark can reach it. BlitMs moves there too as ReferenceBlitMs. It gets no caller in this file, but the other benchmarks need it. The shared drain has to keep the exact semantics: a null HWND, no message filter, and no TranslateMessage step. Otherwise the timings would shift. Each file still needs the harness header included. A quick check should confirm that every benchmark still builds and that the reported numbers stay in the same range as before.